In the lower-envelope window kernels, prefetching 16 positions ahead slows smooth column-major maps down instead of speeding them up. The lines fetched for the result rows and the chain map lie a power of two apart, so they evict each other from the same cache sets before they are used. The prefetching should go wherever it hurts.

In this kernel, from j of 16 on, each position prefetches the values, args and (when Chained) chain_out rows at (j - 16) * out_row. When Chained, it also prefetches the chain_map row of the source at positions[j - 16], or positions[0] before j reaches 16, if that source is in [0, line_len). In a column-major map, out_row and in_row are probably powers of two. The prefetched lines then land in a few cache sets and push each other out before the loop reaches them. The same pattern is being dropped from the AVX2 kernel, where it cost about a quarter of a smooth map's time.

The AVX-512 kernel keeps its chain_map prefetch and drops only the result rows. I am taking this kernel the AVX2 way and dropping everything. This is a 128-bit path with no measurement showing the chain_map prefetch alone pays off, and it would probably conflict the same way. I am leaving a comment that points to core/envelope_avx2.cpp. The outputs must not change, so a test should check that they match across the kernels for both Chained and unchained maps.